The lender-import benchmark selects its data type with the bare number 5 and calls the lender import as a method on the import engine. The engine now takes a named data-type value, and the importers live in their own library. The benchmark has to be updated so it still builds and still measures the lender import.

Right now the benchmark's Import function builds a CSImportEngine and calls SetDataType(5). It then calls engine.ImportLenderInformation() and times that call, together with the CloseConnection() after it, between two steady_clock readings. The engine header now takes a ::DataType in SetDataType instead of an int32. The engine also derives from ImportSession and receives its importers through a table. So the member call probably no longer exists, and the integer argument won't convert. The file-index benchmark has the same problem, and there the fix is to call importers::ImportFileIndex(engine) and pass DataType::FileIndex. I'll follow that pattern: include importers/Importers.h, pass DataType::Lenders, and call importers::ImportLenderInformation(engine).

I could keep the number and use a static_cast, the way frmMain does for a UI index. But a named value reads better in a benchmark, and nothing here is an index. The free function should still return the written count as std::int32_t, so the timing and the check on the result stay as they are. Whatever the benchmark already checks should keep passing: the written count and the run completing.